When the mermaid renderer (mmdc) fails on a diagram, its progress chatter and long stack traces go straight to the user's terminal, mixed with flowpage's own output. We want the renderer's output held back, and a failure reported as the one line that says what went wrong, such as the parse error. The user then sees the cause without the noise.

Today run_program starts the named program with this process's standard input, output and error and waits for it. ChildOutcome carries only an exit status and a description that names the command. Whatever mmdc prints therefore lands on the terminal, and none of it reaches the caller. The diagram drawing code needs that text so it can build its own message.

I will add an optional mode to run_program, defaulting to shared so existing callers keep their behaviour. In captured mode stdout and stderr go together into a new output field, and stdin stays shared. I am not adding a separate function, because exit status and signal handling should stay in one place. Capture has to drain one combined pipe while the child runs, so a chatty renderer cannot block on a full pipe.

Then first_error_line picks the useful line. It takes the first line beginning with "Error: " with that prefix dropped. If there is none, it takes the first line that names an error type like "TypeError:". Failing both, it takes the last line that is not blank, trimmed, and "" when there is no output. Because the "Error: " rule wins, "x\nTypeError: y\nError: z" gives "z". A line like "out-1.svg" must not count as naming an error type, so the check probably needs a word ending in "Error" right before the colon.

The tests should pin down several things: the exit status under capture, that both streams end up in the output, and each fallback, including trailing blank lines and spaces.